The inflate benchmark program only prints its fixed table of rows. That makes it a poor fit for a profiler: the interesting cost is spread over many inputs, and zlib's decoding runs in the same process. The program should have a mode that decodes a single chosen stream many times with one chosen decoder. The caller should pick the data, the compression level, the input piece size, the round count, and which side does the decoding.

Today main builds its sample inputs, which are text, classes and runs, with runs cut to 1u << 20 bytes. Unless fetchOnly is set, it goes straight into the Row calls. Each Row probably times both our decoder and zlib's, so a profile of a run mixes them all. I will add an early branch, taken when argv[1] is "profile" and at least four arguments are given. It reads the stream kind, level, piece and rounds, where rounds defaults to 200. It also reads the side, which defaults to ours, with zlib or streams as the other choices. The branch compresses raw (-15), then loops over Ours, Theirs or Streams, and returns before any Row runs.

The classes input is capped at 1u << 20 bytes, and random data is made fresh with the same cap, so every kind is about the same size. Any unknown kind name falls back to text, which keeps the mode forgiving. A failed decode must print FAILED and exit with 1, so that a broken round cannot pass for a fast one. The branch relies on strcmp, so I need to check that the needed header is included. Because this is a developer harness and not a measurement, it prints nothing on success.